The code that turns text into UTF-8 bytes exists twice: once for encoding file images and once for narrowing file paths. The two copies have already drifted apart in how they build four-byte sequences. Both callers should share one encoder, so their output is identical and any fix applies to both.

Right now this file has its own AppendUtf8, which emits one to four bytes depending on the code point. NarrowPath in the file-system code repeats the same branches inline, but only that copy masks the four-byte lead with 0x07. So for a wchar_t value above the Unicode range, the two paths can produce different lead bytes. The fix is to keep one implementation and have both call it. I could keep this file's AppendUtf8 and expose it, but it sits in an anonymous namespace next to the CP1252 encoding, which the path code has no business depending on. A small standalone UTF-8 header is cleaner. I delete the local copy here, and NarrowPath loops over the path calling the shared AppendUtf8.

The shared version should probably keep the 0x07 mask. I still need to check how it handles surrogate halves on platforms where wchar_t is 16 bits, since neither old copy paired them. Tests should check the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also confirm that EncodeImage and NarrowPath give the same bytes for the same input.